The plugin's entry points that the host calls are not hardened. An exception escaping any of them crosses into the host. If memory runs out in Init, the host has already been called and bound, so the failure path must unpick it. Misuse is handled inconsistently: a null out-pointer to GetPluginValue quietly returns success, a repeated Init cannot be told apart from an Init while another plugin holds the module, and a plugin released without Uninit is unbound silently. Every boundary call should be contained, every host misuse reported the same way, and Init should touch nothing when it cannot allocate.

Today `CDownloadLibPlugin::Init` binds `module_host::download_lib()` first. It then asks the host for its MLang object through `host_mlang`, which falls back to `platform::create_builtin_mlang()`, initialises `charset_analyser`, and fetches the host service and the module downloader. Only after all that does it allocate the shell, with `new (std::nothrow)`. If that allocation fails, it resets the three module_host pointers, uninitialises the analyser and returns S_OK. By then the host has already received `GetInstance` and `CreateInstance` calls. The built-in MLang is also created after the host was called, and nothing in Init, Uninit, GetPluginValue or QueryPluginStatus stops an exception from leaving the method.

My fix reorders Init. Everything that needs memory comes first: the shell is adopted into a `com_ptr<CBtShell>`, the built-in MLang is created up front, and `charset_analyser::instance()` is touched so its storage exists. Only then is the host bound and called. An allocation failure then happens before any host call, with nothing to undo, so the hand-written rollback can go. That also lets me drop `std::nothrow` and `<new>`. Each body goes inside `module_boundary(this, name, ...)`, which probably turns anything thrown into an HRESULT at the edge instead of letting it reach the host. I would rather have one wrapper than a try/catch in every method. The host's MLang is still preferred, and the built-in one is used when `GetInstance` fails or yields null, as before. The shell is only detached into `m_shell` once binding is certain.

Misuse gets one reporting path, `answer_host_misuse`, with a distinct reason for each case. These are a null pointer to GetPluginValue, Init without a host, Init twice by the same plugin, Init while another plugin holds the module, Uninit without Init, and release without Uninit. Currently the two Init cases share a message, the null pointer passes silently, and the destructor unbinds without saying why. The destructor still calls Uninit when it is the bound plugin, but it reports the misuse first. What each misuse returns to the host is decided inside that helper, and I need to check that S_OK-compatible behaviour is still what callers expect. The Init checks now look at a missing host before the bound state.

The logger leaves the anonymous namespace as `module_logger()`, probably so the boundary and misuse helpers, or other parts of the module, can log under the same name. I should check that nothing else already defines that symbol. The shell gets the same treatment elsewhere: `enter_shell_init_status` reads the kernel version before attaching to the downloader, and `OnModuleInstallComplete` runs guarded and rejects calls after uninit.

Uninit keeps its teardown order. It clears `g_bound_plugin`, unregisters `IID_IBitTorrent`, uninitialises and releases the shell, resets the module_host pointers including the module downloader, destroys the p2phub notifier, and uninitialises the analyser. The only change there is that it runs inside the boundary and reports a Uninit without Init through the shared path.

Tests need a host that records its calls. Wrapping the real host lets the init test assert the exact order Init produces: the MLang lookup, the HostService creation, the module downloader lookup, and then the IBitTorrent registration. With an allocation failure injected, the journal should stay empty and nothing should be bound. The misuse cases should each log their own reason. A plugin released while bound should still leave the module unbound.